adsctl can read, write and watch a PLC variable by name, but it has no way to see which symbols a controller actually offers. Users want to list the controller's symbols, optionally filtered by a glob such as MAIN.*, as plain text or as JSON. The JSON must stay valid UTF-8 even when a comment contains characters beyond ASCII.

Today main parses the options, prints the usage for Help, opens a DriverSession, and dispatches Read, Write and Watch to AdsctlCommands or WatchLoop. The option parser is gaining a Symbols command with an optional pattern, and --json is being allowed for it. So main needs one more case in the switch. I want that case to hand the driver, the options and both streams to a separate SymbolBrowser::run, rather than grow AdsctlCommands. Uploading, parsing and listing the table is a subsystem of its own, with its own tests that play a controller behind the driver's interface.

Comments in the symbol table can hold characters like °. With --json, out should write UTF-8 whatever the terminal's code page is, so I set the stream's codec right after the options parse cleanly. That also covers read and watch in JSON mode. A test should check that a large, out-of-order table with mixed-case names, STRING entries and non-ASCII comments lists exactly, in both text and JSON.